FractalNoise::row and RidgedNoise::row are not const today. Each object keeps one octave's row in a member between calls, so a const noise object cannot fill a row, and one object cannot be shared by callers filling rows at the same time. The row functions should be const, keep no state between calls, and give the same values as now. Filling rows should also stay fast, because pictures call these functions for every row they paint.

Today both fractal classes hold an octaveRow_ vector. octaveSumRow takes an octaveRow callback that fills octaveValues with one octave's row, and then applies the term to that row and adds it into out. The stored buffer is the only reason row() cannot be const. I could make it a local vector in each call, but that allocates on every row. A thread_local buffer would avoid the allocation but hides the same state. I prefer to let GradientNoise hand each value to a callback as it computes it. So I split its two row loops into private templates, alongRow(u, v, use) and alongColumns(v, use), that call use(i, n). The public GradientNoise::row overloads keep their resize and then store each value through them. FractalNoise and RidgedNoise become friends, so the octave sum can add each octave's weighted term straight into out, and no intermediate row is needed. In alongColumns I keep a run's blends apart from the calls to use: I compute them in groups of 4 and then deliver them, so the arithmetic stays tight. A tail loop covers runs whose length is not a multiple of 4.

The summing code in the source file has to move onto these callbacks. The first octave must set out, or out must start at zero, so values left from an earlier row do not leak in. Because octaves are still added in order, the results should match the old ones. A test should pin both row() overloads of each fractal class against at() and against values from before, call them on const objects, and use a column count that is not a multiple of 4.